The fake GetCommPorts used by the port-listing tests ignores an injected failure whenever its port list is empty. It reports "file not found" instead, so no test can simulate an API error with no ports present. An injected failure should always win, and the fake should read as one straightforward path.

Right now FakeGetCommPorts records the capacity and sets *found to the fake port count. It then returns early with a test that checks emptiness before the injected error. So an empty fakePorts together with a non-success fakeFailure yields ERROR_FILE_NOT_FOUND, and the failure is lost. With no failure it returns ERROR_MORE_DATA when the ports exceed count, and otherwise copies them and returns ERROR_SUCCESS.

I'll separate the two concerns. First comes the copy, done only when there is no failure and the ports fit. Then comes a single chained choice of result, in priority order: the injected failure, then ERROR_FILE_NOT_FOUND for an empty list, then ERROR_MORE_DATA, then success. Copying an empty list is harmless. *found keeps being set in every case, as real callers probably rely on it to size a retry. The case that changes is an empty list with an injected error. A test should pin that down through List with no ports and a failure, expecting the failure, while the existing empty, too-many and fitting cases keep their current results.